This COM-layer test file no longer matches the project's formatting style. Some lines run past the line width the rest of the code now keeps to. Short helper functions sit on one line where the style wants the body on its own lines. The includes are not in sorted order. The table of failure cases keeps extra alignment padding.

I want the file brought in line with that style, with no change to what any test checks. Formatting checks should pass, and later edits to this file should produce diffs that show only real changes.

This test file exercises reference counting, aggregation, the class factory, the unload check and GUID parsing. The tests themselves are fine. The problem is layout only. Several `getClassObject` assertions overrun the line width the project now formats to. The little factory-callback helpers `nullWithoutResult`, `throwBadAlloc` and `throwOther` each sit on a single line with their bodies. The `cases` table pads its entries with extra spaces to line up columns. The include of `support/NullAsio.h` comes before `platform/com.h`. The rest of the sources are being reformatted to the same rules. In the shared COM implementation and the header with the HRESULT helpers, one-line bodies are split out and long signatures are wrapped. This file has to follow, or it will be the odd one out and will fail a format check.

The cause is the style rules, not the code. The width limit is probably narrower than before, since lines that used to fit now wrap. Short functions are no longer allowed on one line. Include blocks are sorted. I want the result to be exactly what the formatter produces, not a hand-tuned compromise. If I hand-wrap lines my own way, the next formatter run just rewrites them, and the churn comes back in some unrelated change.

For the `EXPECT_EQ` and `ASSERT_EQ` calls I accept whatever break the formatter picks. Sometimes it keeps the first arguments on the macro line and moves `IID_IClassFactory` and the out-pointer to a continuation line. Sometimes the whole call fits only if it drops to its own line under the macro, with the expected HRESULT on the next line. Both read fine, and mixing them is the price of letting the tool decide. In the failing-templates loop, the trailing `S_OK` moves to its own line. The list of malformed GUID strings in the `Guid` test breaks after the colon of the range-for, and the literals re-flow under it. That is fine as long as every string stays byte-for-byte the same. Those strings are the test data: an empty string, missing braces, a short last group, an extra digit, an underscore separator, a non-hex character, and parentheses instead of braces. Reflowing must not touch their contents or order.

The one edit that is more than whitespace is the include order. Putting `platform/com.h` ahead of `support/NullAsio.h` is harmless only if `NullAsio.h` brings in everything it needs itself. It probably includes the COM header already, since it declares a `classId` and templates built on `CFactoryTemplate`. I still need to confirm that the test file builds with the new order. If it does not, the fix is to make that header self-contained, not to pin the order back by hand.

Behavior must stay identical. The failure-case table keeps the same five pairs in the same order. These pairs are `failWithObject` to `E_INVALIDARG`, `failWithoutObject` to `E_NOTIMPL`, `nullWithoutResult` to `E_OUTOFMEMORY`, `throwBadAlloc` to `E_OUTOFMEMORY`, and `throwOther` to `E_FAIL`. The helper functions keep their bodies, only split across lines. `nullAsioFactory` still expects `S_OK` and returns the factory it got.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That, together with the formatter reporting no changes for this file, is what pins the work down. If the project has a format-check step, this file should now be clean under it.